The set-up wizard keeps the user's choices (target folder, shortcuts and their scope, which file formats to associate, whether to write associations, and for whom) only in the pages' controls. Defaults are filled in when the welcome page is first shown, and page-specific controls are held by the sheet. The wizard should hold one record of the choices, with defaults ready before any page appears. Each page should show that record when activated and store it when left, so nothing depends on a page window still existing. DPI rescaling must keep working on every page.

Today the sheet owns members that really belong to single pages: the association list handle m_hAssocList, the EULA hyperlink m_eulaLink, the installing label m_installingLabel, and m_whatsNewText. The pages wire these up through m_pSheet. WelcomeSetActive fills in defaults only on the first activation: every shortcut box checked, current user, and the default target folder replaced by an earlier installation's folder if one is found. After that, the controls are the only record of what the user picked. Anything that wants the choices has to read them from page windows, and the sheet cannot know them before the welcome page runs.

My plan is to give the sheet a single WizardChoices value, m_choices. In OnInitDialog it is filled by SetInitialChoices, with IsVistaOrLater passed in. The call goes right after the title copy and before the DPI set-up, because the first page fills its controls from these values as soon as it is shown. The Vista flag probably shapes the all-users default for associations. The assoc page already hides that checkbox on Vista and later, so its stored value still needs a look. Each page then does two things. On activation it pushes the choices into its controls: ShowWelcomeChoices and the new tail of AssocSetActive. On leaving it pulls them back: WelcomeLeave and AssocLeave. Whatever calls the leave functions, probably the page's kill-active or wizard-next path, still has to be wired up elsewhere. I could keep reading the controls at run time instead, but that would tie the run to page windows and leave defaults scattered across activation code.

The page-specific controls move onto CWizPropertyPage, so the header drops the hyperlink and notes-view includes and pulls in the choices header. That breaks ScaleWindowContents. It reaches for m_eulaLink, m_installingLabel and m_hAssocList on the sheet, and checks GetParent against the window being scaled. I will add a CWizPropertyPage* parameter, null when scaling the sheet's own window. Then the skip of the EULA link in the font loop, the link's RebuildFonts, the installing label font and the two list column widths all come from that page. The parent checks become unnecessary because the page pointer already says which window it is. FitPageToScale passes its page. OnDpiChanged passes nullptr for the sheet window and each page inside its loop. I prefer this to a virtual hook on the page because the sheet already owns the DPI and fonts those steps need.

Several edge cases matter in the assoc page. When storing, the list may not exist, so RowCount returns 0 for a null handle and rows past the count are stored as not chosen. A row counts as chosen unless its state image is exactly the unchecked box, value 1, read from LVIS_STATEIMAGEMASK shifted by 12. The restore loop stops at both the row count and AssocSelectionSize. After setting the write-associations box, it calls OnWriteAssocClicked so the list's enabled state and colours match the box. Before, the list was only greyed when the box was unchecked.

On the welcome page, the scope radio buttons are enabled only while at least one shortcut is chosen. A static_assert keeps the three stored shortcut fields in step with kShortcutOptions. RunUnderWay is added to the sheet, probably for pages that must not store choices while a run is going.

A test should check several things. Defaults exist before the first page shows. Choices made on a page survive leaving and returning, including unchecked format rows and an edited folder. An association row in no clear state is stored as chosen. A DPI change rescales the EULA link fonts and the list's column widths only on their own pages, while the sheet window is scaled with no page.